The editor page offers no way to hover the pointer over the control bound to a given parameter. Tests and the render program need this to bring up hover-driven behaviour, such as the value readout, for a specific knob or switch. Doing it by hand means guessing coordinates, and those break when layouts or overlapping controls change. The page should take a parameter index and hover the topmost mouse-accepting control for that parameter. It should aim at a point where that control really is the one the pointer finds, and report whether the hover took effect.

Right now EditorPage has SetParameter, which pushes a normalized value to every control value bound to an index. Nothing in it simulates the pointer, though. Hovering a parameter's control means choosing a coordinate, and the centre of the control's target bounds is not a reliable choice. Controls overlap: the page has a background at entry 0, knobs with body layers bound to the same parameter, and the corner handle. So the centre may resolve to some other control under FindControlAt.

My plan is to search for the point instead of assuming one. I walk a grid over the control's GetTargetBounds, stepping 2 units and starting 1 unit in from the edges. I keep only the points where g.FindControlAt(px, py, false, false) returns this exact control, and of those I take the one nearest the centre (MW, MH). Empty or non-finite bounds give up at once. For the control itself, I scan from the last index down to 1, because later controls sit on top and 0 is the background. I skip null controls, controls whose GetParamIdx doesn't match, and controls with GetIgnoreMouse set. I also skip any control with no reachable point and try the next candidate. Once I find one, I return DispatchMouseHover's result with empty modifiers, and if none qualifies I return false.

The grid is coarse, so a sliver narrower than 2 units could be missed. That seems acceptable for page-sized controls. Tests should pin down that hovering a knob's parameter lands on the knob and not on its body layer or the background. They should also check that an unknown index returns false.